Two accessibility test suites each keep their own copy of the code that records accessible focus events: a record type, a static list of what was heard, and an update handler that appends to it. The two copies have already drifted. One keeps only name, class and visibility. The other also keeps the role and a guarded pointer to the object, and the two name their list accessors differently. I want a single shared focus recorder that both test files use, so the tests hear focus the same way and any later fix happens in one place.

Right now the file-dialog test declares an anonymous-namespace HeardFocus with name, objectClass and shown. It also has a static vector behind heard() and a recordFocus handler. That handler ignores everything except QAccessible::Focus and stores the accessible name, the object's class name, and whether the object is a visible widget. The other accessibility test has nearly the same code, with extra role and QPointer<QObject> fields and the accessor called heardFocus(). Because of the duplication, a fix to one copy won't reach the other, even though both copies work out name, class and visibility in the same way today.

I'll move the richer version into a shared header that both test files include. Taking the superset of fields means the dialog test loses nothing, since it reads only name, objectClass and shown. The other test keeps role and object, which are probably used by its heardText helper. I'll standardise on the name heardFocus() because the larger test already uses it, so the dialog test is the one that gets renamed, in SetUp, in the processEventsUntil predicate, in the loop and in the front() check. I prefer a header over a shared helper library because the recorder is small, and this needs no build changes beyond the include path. The build setup still needs checking to confirm both targets can see the header.

One edge case: the list is a function-local static, so putting it in a header means each test executable gets its own instance. Since each binary only clears and reads its own list, that's fine. The definitions have to be inline, or sit in an anonymous namespace inside the header, so they don't clash if several translation units in one binary include it. SetUp still clears the list and installs recordFocus, and TearDown still uninstalls it. The existing assertions stay as they are: the dialog reports focus only on shown, named widgets, and the first focus goes to "File name:".